The export and write flows are welded to the meter's frame protocol, with the stream codec (`hundredthsText`, `decodeStream`, `streamHundredths`) kept as statics on `MeterExport` and `MeterWrite`. The flows should run against a meter driver, so the protocol details live in one place. The tests and helpers should follow the codec to its new home.

Today `MeterExport` owns the byte-level knowledge of the colour stream. It turns qint16 hundredths into two-decimal texts and splits a stream into names and triples. `MeterWrite` does the reverse with `streamHundredths`. I am pulling that knowledge into a frame-protocol driver, `FrameMeterDriver`, behind a `MeterDriver` interface. The codec becomes static helpers there, and the decoded colour becomes a shared `MeterColour` type. `MeterExport` gains a constructor taking a driver. The frame-layer constructor stays as a convenience.

This file's fixture helper `asStored` builds the expected stored texts from simulated colours with `MeterExport::hundredthsText`. It has to switch to `FrameMeterDriver::hundredthsText` and include that header. Otherwise it stops compiling once the static leaves `MeterExport`. The rendering must stay exactly as before: two decimals, sign preserved, and the range from -32768 to 32767. The existing codec tests should pin that down under the new name.